The benchmark file measures a drag step and a full board redraw, but nothing measures the cost of starting a game: loading a puzzle into a fresh board, pictures included. That cost should be timed for a small and a larger puzzle number so changes to loading can be compared.

The benchmarks today cover only drawing: one pointer move of a drag and one full redraw, both in microseconds. Loading a puzzle is the other step a player waits on at a game start. It builds the board record and the map and pulls in the block pictures, and no benchmark times it. Work elsewhere touches how a map is read into a position and how cells are looked up, so a load benchmark would show whether that moves the start-up cost.

I want to call LoadPuzzle from the board loader header directly, with a puzzle taken from TPuzzles by number. The drag context gets the same shifts as a real start, 136 and 129, since the pictures are placed relative to them. Each iteration needs a new TBoard and a cleared map so it measures a load into a fresh record, not a reload into old state. Clearing the map inside the loop adds a little work, but that work is part of any real start. To keep the result from being optimised away I pass the board's block data to DoNotOptimize. Puzzles 1 and 10 give two sizes to compare, reported in microseconds like the existing benchmarks.